On Linux the key that protects the stored store token falls back to a key file beside the store whenever the Secret Service call fails for any reason, including a timeout, a cancelled prompt or some other error from a keyring that is actually running. The token is then sealed with a different key than before, so tokens protected earlier can no longer be read. Only the case of no keyring being reachable at all should fall back. A keyring that answers with an error should produce a failure that carries its own message, not the bare "no key to protect the token".

Today `keyring_key` calls `secret_password_lookup_sync` and treats any `GError` as "no keyring": it frees the error, returns nullopt, and `user_key` moves on to `file_key`. That function reads `halcyon.key` from the data folder or writes a fresh random one with mode 0600. So a keyring that is present but slow, locked or refusing looks exactly like a machine without one. The result is a new key in a file, and the token sealed under the keyring key can no longer be opened. The same thing happens when the store call fails after a new key was generated. The error texts are thrown away too, so `protect` can only say "no key to protect the token".

What I need is a four-way answer from the keyring instead of a yes or no. Found carries the stored hex. Missing means the keyring is up but holds no entry. Absent means nothing provides the Secret Service. Failed means it answered with an error, and that error's message is kept. Deciding Absent versus Failed is the delicate part, and I'll put it in `no_keyring`. Every `G_IO_ERROR` counts as absent except `G_IO_ERROR_TIMED_OUT` and `G_IO_ERROR_CANCELLED`, because those come from a bus that exists. Among `G_DBUS_ERROR` codes, only SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER, FILE_NOT_FOUND and the SPAWN_* family except SPAWN_SETUP_FAILED and SPAWN_CONFIG_INVALID count as absent. Anything else, including other domains, is Failed. I'd rather misread an odd error as a failure, which surfaces a message, than as absence, which silently forks the key.

Rather than keeping the policy tangled with libsecret calls, I'll move the decision into a separate `resolve_store_key(dir, Keyring*)` declared in `platform/linux/key_store.h`. It takes an abstract `Keyring` with `lookup()` and `store(hex)`. `SecretServiceKeyring` becomes a thin adapter here. `store` returns the `GError` message, or "refused" when libsecret reports failure without one. `HALCYON_NO_KEYRING` now simply means passing a null keyring. The hex parsing, the file fallback and `sodium_init` leave this file. I still need to confirm that `resolve_store_key` calls `sodium_init` before generating randomness. I'll add a `static_assert` so that `kStoreKeyBytes` matches `crypto_secretbox_KEYBYTES`, since the secretbox code here still uses the key directly.

`user_key` keeps its per-folder cache under the mutex, and it still caches only successes. That matters more now, because a Failed answer becomes an error instead of a file key. A later call should ask the keyring again rather than stay stuck. `user_key` now returns `Expected<StoreKey>`, so `protect` can report "cannot protect the token: " followed by the reason. The decrypting counterpart probably needs the same treatment, and its handling of the error needs a look.

Some edge cases belong to the resolver. The stored hex might not decode to exactly the key size. The old code silently overwrote it with a fresh key, and that may not be wanted. There is also the case of a keyring that says Missing while a key file already exists from an earlier keyring-less run, and a `store` that fails after a new key was generated. I'll have to decide in the resolver whether those fall back to the file or fail. The clear rule is that Failed must never lead to writing a new key file.

Tests should drive `resolve_store_key` with a fake `Keyring` and a temporary folder. They should check that Found returns the stored key and touches no file, and that Missing generates a key and passes its hex to `store`. A null keyring or Absent should use or create the key file and return the same key on a second call. Failed should return an error that carries the keyring's message and leave no key file behind. A separate small test of `no_keyring` should cover a timed-out IO error, a NAME_HAS_NO_OWNER DBus error and an unrelated domain.